Several GUI test files each carry their own private copy of a helper that finds a top-level window by object name, and each repeats the same screenshot-on-request code. Copying shipped help files into a test program folder is also done by hand. The wanted outcome is one shared copy of each of these, so the tests stay consistent and short. This test also has to keep compiling now that the birth-time dialog hook lives on the data input page rather than the main window.

This test defines its own static TopLevel(name), which walks QApplication::topLevelWidgets() and returns the first window whose objectName matches. Another test has a byte-for-byte copy of it, and a third open-codes the same loop. I am moving a single inline TopLevel into the shared testing header, next to ProgramFolder and AddPeople. Here I drop the private member and pull it in with a using declaration, so calls such as TopLevel("Thelpbunfrm") stay unchanged. The behaviour stays the same: it returns the first match, or null when no window has that name. Keeping a static member with the same name in the class would hide the namespace one, so the member has to go.

The birth-time dialog hook now belongs to the data input page. This test has to reach it through w_->DataPage().SetBirthTimeDialogHook and include main/data_input_page.h. The lambda that shows the dialog, records its F1 anchor and rejects it stays as it is. The test should still find the legends window, click its speed buttons, and see the help anchors recorded for each dialog.